Checking in a station on the net page takes too many steps today. The operator has to look the call up in a roster list or on the FCC page, select it, and then press the add button. Nothing warns when a station is added a second time. After an add, the focus does not return to where the next call is typed.

What is wanted is a quick call box. The operator types a call, sees matching stations from the club roster, the ARC spreadsheet and the FCC index, and checks the station in with one Enter. A repeat check-in is pointed out before it is added. F2 brings the focus back to the box, Ctrl+S saves, and the roster lists show which stations are already checked in. This matters because a busy net moves fast.

Today `addCheckIn` returns nothing. It refuses a blank call with a note. Otherwise it writes the check-in, appends the line to `lstboxCheckIN`, scrolls to it and updates the count. The delete, undo and restore paths each call `showCheckInCount` themselves. A quick call box needs to know whether Enter actually added anything, so `addCheckIn` should return bool. A repeat check is added before the write: the first Enter on a call already listed warns and returns false, and `repeatWarned` remembers that call so a second Enter adds it anyway. Every path that changes the list has to refresh both the count and the checked-in marks on the roster lists. I fold that into one `checkInsChanged` rather than sprinkling `markCheckedIn` calls. `fillRoster` also marks, because a refilled list loses its marks.

Suggestions come from a `StationDirectory`, fed the rows that `LoadRosterSpreadsheet` already reads. It is cleared on a load failure so stale rows don't linger. An `FccIndexLoader` for the raw EN.dat file runs in the background after a start-up pause. Tests need to start the index immediately and wait for it, so the form exposes it. Both are forward-declared and held in `unique_ptr` to keep the header light.

Keys go through `eventFilter` via `pageKey` before the existing Delete handling. A key release clears `keyNavigation`. `keyPressEvent` gains Save and F2. After a successful add, and on `FormActivate`, the focus goes to the box. Tests should pin down several things: typed text is upper-cased, including non-ASCII letters; Enter checks in from the roster, spreadsheet and FCC sources with the right `CheckInSource`; the repeat warning fires once; and the focus comes back to the box.